The position file's companion lock (FILE.lock) has two problems. If another user left it behind, for example after a run as root, the next user cannot open it for writing and is told another program keeps the position, although nobody holds it. The same "taken" report appears when the lock path is a directory, FIFO or link, or cannot be opened at all. The program should take an unheld lock left by another user. It should report a lock path it cannot use as its own start-up failure, telling the user to remove it, and keep "another program keeps it" for a real holder.

Today `PositionFile::Lock` opens the lock with `O_RDWR | O_CREAT` and takes a whole-file `fcntl` write lock. It returns an empty string on success and a reason otherwise. `Read` turns any non-empty reason into `Reading::Kind::Taken`. So an `open` failure, a lock path that is not a regular file, and a lock truly held by another process all end up as "taken". The root-owned case fails at `open`: a 0644 file owned by someone else cannot be opened read-write. Even opened read-only, it could not carry an `F_WRLCK`, because an fcntl write lock needs a descriptor open for writing.

I'm switching to `flock`. It needs no write access, so I can open the lock `O_RDONLY | O_CREAT`, keeping `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and take `LOCK_EX | LOCK_NB`. A stale lock file owned by another user then serves anyone who can read it. When I create or own the file, I `fchmod` it to 0644. That way a restrictive umask doesn't shut the next user out. The check is `st_uid == geteuid()`, so I never try to chmod someone else's file.

The cost is that `flock` has no `F_GETLK` equivalent, so the holder's pid no longer comes for free. I'll read it from `/proc/locks`. I build the `major:minor:inode` identifier in the same hex form, skip lines whose second field is not `FLOCK` (waiters carry "->" there), and return the first matching pid, or 0. A zero gives the plain "another program keeps it". I only call this after `flock` has failed with `EWOULDBLOCK`, so the named lock should belong to someone else. One thing still needs a look: an older build that still takes fcntl locks would not conflict with this one while both run.

Failures also need to be told apart. I'm replacing the string return with `bool Lock(Reading&)`, which fills in the kind and the reason itself. `EWOULDBLOCK` gives `Taken`. Everything else gives a new `LockUnusable` kind, and its `why` names the lock path. If `open` fails, I `lstat` the name. When it exists and is not a regular file, for instance a symlink rejected by `O_NOFOLLOW`, I describe it with `KindOfFile`; otherwise I report the saved `strerror`. I save the error text before calling `lstat`, because `lstat` can overwrite errno. A FIFO opens read-only without error, so `fstat` catches that case; a directory fails at `open` under `O_CREAT`, so `lstat` catches it. Any other `flock` error is reported as "cannot be locked" with its errno. The descriptor is closed on every failure path.

Outside this file, the header needs the new enum value, the widened comment on `why`, and the new `Lock` signature. `PositionMemory::Restore` must handle `LockUnusable` as a start-up failure with a "remove it" hint, separate from the `Taken` message. Anything else that switches over `Reading::Kind` probably needs checking too.

Tests should cover the following. An unheld lock owned by another user with mode 0644 is taken without complaint. A lock held by a second process gives `Taken`, naming that process's pid when `/proc/locks` lists it. A directory, FIFO or symlink at the lock path gives `LockUnusable`, and `Restore` exits with `StartUp`. An unwritable directory where the lock cannot be created reports the system error rather than "taken". A lock created under umask 077 ends up 0644.